Sensitivity values are stored as text with a decimal point. On desktops whose decimal separator is a comma, any value outside a short list of known texts is ignored: "0.1", "0.250" or "0.125" silently fall back to the default 0.0625. A comma-written "0,1" is accepted only on those desktops. Sensitivities should read the same on every desktop, always with a point, so measurements do not depend on regional settings.

Today the sensitivity text is parsed first with the user's decimal separator, which SetDecimalSeparator sets in the test. Only if that fails is it checked against a table of exact point-written texts. On a comma desktop, "0.0393", "0.0625", "0.25" and "0.2500" get through because they are in that table. But "0.1" and "0.250" are not, so they drop to the default 0.0625, while "0,1" parses to 0.1. The value a user gets therefore depends on locale and on whether the exact string was listed. Growing the table cannot fix this, since valid values cannot all be listed. I will parse with a point regardless of the desktop separator and keep the table only as a later fallback, if it is still needed at all.

Edge cases follow from that. "0,1" becomes invalid everywhere and gives the default 0.0625, including on a point desktop. "abc" and an empty string still give the default. "0" still yields 0.0. Device 106 still reports 1.0 whatever the text. The test should pin down "0.1", "0.250" and "0.125" parsing correctly on a comma desktop, and "0,1" being rejected under both separators. Any other caller that relies on locale-dependent parsing of these texts probably needs a look too.